The source is not formatted the same way everywhere. Some short functions sit on one line and others are split across lines. Long calls wrap at different widths. Message-map entries are indented in some places and not in others. The formatter's output should be applied across the project, including this dialog file, so the layout is consistent and future changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

This file mixes several styles. CDialog::OnCancel is written on one line while OnOK is split across lines. The CreateDialogIndirectParamW call in CreateFromTemplate wraps after the template argument, not at the column limit. The ON_COMMAND entries for IDOK and IDCANCEL between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented. I am running clang-format over the file and accepting its output. The formatter expands single-line function bodies, repacks argument lists to the line width, and sees the message-map entries as top-level macro invocations, so it moves them to column zero. Nothing semantic changes. The same IDs map to the same handlers, EndDialog still receives IDCANCEL, and CreateDialogIndirectParamW gets the same arguments in the same order.

I could hand-indent the map entries and fence them off, but the maps in the dialog files go flush-left under the formatter, and I will follow that. The macro definitions in the message-map header are different. Their continuation-backslash tables would be mangled by the formatter, so that header gets clang-format off/on guards around them, while its small inline helpers are expanded like everything else. The other sources in the project need the same pass so they match. No behavioural test applies. The checks are that the project still builds, that a second clang-format run makes no changes, and that the dialogs still respond to OK and Cancel.